The layout-code test carries a separate "known" flag in every data row, next to the expected rectangle. The flag only ever says whether the expected rectangle differs from the starting one, so every row states the same fact twice, and the starting rectangle is typed out in several places. That makes rows noisy and leaves room for them to contradict themselves. The test should stay as strict as it is now, still checking both the return value of ApplyLayoutCode and the final rectangle, but each row should only name a code and the rectangle it should produce.

Right now codes_data declares three columns: the code string, a bool "known", and the expected TwipRect. Each data row passes all three. The codes test starts from {1000, 2000, 3000, 4000}, calls ApplyLayoutCode with dW 300 and dH 150, and compares the returned bool with "known" and the rect with "expected". The starting rectangle is written out in the test body, in the comment on the expected column, and in the loop over the unknown codes ("", "r", "wl2", "R ", "X"). Looking at the rows, every code with true moves at least one edge away from the start, and every code with false leaves the rectangle exactly as it was. So "known" can always be worked out from the expected rectangle.

My plan is to add a single constexpr kStart next to the class, to use it both as the starting value and as the expected result for the unknown codes, and to drop the bool column. The test then compares the return value with expected != kStart. This relies on TwipRect having operator!= and being usable in a constexpr. QCOMPARE on rects already needs ==, but I still need to check that != and constexpr construction work. The other choice is to keep the flag and only factor out kStart. That would leave the duplicated information in place, which is the thing I want to remove.

The assumption has a real edge. It holds only because, with these deltas and this start, every known code really moves something. A known code whose effect happens to leave this rectangle unchanged would be reported as unknown. I will put a short comment next to the comparison so a later reader sees why the inference is valid. If such a code is ever added, the test will fail on the return value instead of passing silently, so the risk stays visible.

The row lambda gets shorter, taking only the code and the rect. It still names the empty code "empty". The test should keep pinning the exact results for R, M, WT, T, W, L, L2, W2, WL2, WL2NH and WH2. It should also keep showing that the lowercase, padded, empty and unknown codes return false and leave the rectangle untouched.